Index offsets for game records are looked up in two different ways. Game reads fetch index entries a block at a time and keep them until something is written. Every other offset lookup reads a single 4-byte entry from the index file on each call. Callers that walk many games pay one index read per game, and the two paths can drift apart in how they fail. All offset lookups should share the block-at-a-time behaviour. A failed index read should still report once, naming the index file, and the next read should try again.

Today `ReadOffset` returns false when the store is not open. Otherwise it reads entry n directly with `index_.ReadAt` at (n − 1) × 4 and decodes it with `le::GetU32`, with no caching. `GetGame` instead keeps its own cache in `offBlock_`, `offFirst_` and `offGeneration_`. It refills the cache when the generation has changed or n falls outside the held block, calling `ReadOffsets` from n up to `std::min(count_, n + kBlock - 1)`. On failure it clears the block and, if open, shows a hard-coded failure text. So the fast path exists, but only `GetGame` gets it.

I'll move the block logic into `ReadOffset` and have `GetGame` call it with its existing message text. Every caller then shares one cache and one failure path. The message comes from the `message` argument, so each caller still reports in its own words along with `indexName_` and `index_.Error()`. The reverse approach, keeping `GetGame`'s inline block and leaving `ReadOffset` per-entry, would keep the duplication and the slow path for other callers. Clearing `offBlock_` on failure matters: an empty block makes the next call miss and read again rather than serve stale data. One thing still needs a look. The old `!open_` check up front goes away, so I should confirm that `ReadOffsets` fails cleanly on a closed store. Otherwise a lookup could probably be answered from a block still held, if the generation was not bumped. The header comment on `offBlock_` should now name `ReadOffset` as its owner.

A test should write a few games, then reopen the store and inject one read fault while fetching game 2. It should expect `GetGame` to return false and exactly one message: "GameStoreO.GetGameFromFile failed reading index_file", followed by a newline, the index path, and the error text. A second `GetGame(2, …)` should then succeed, return the original bytes, and add no new message.